The content tests check that the shipped game data reads and that every listed id resolves. They never check that the board pieces defined under "items" actually build as their classes read them. A broken piece node, such as a bad type name, a missing size or a sprite that will not load, would only show up in play. I want a content test that walks every shipped item and builds it through the normal factory. Classes that are not written yet should be skipped on purpose, and the test should fail once such a class exists but is still skipped.

Today the Content fixture reads the game data and looks up sounds, tasks and the other listed ids. Nothing, though, runs the shipped "items" nodes through create_item_from_skin. The item unit tests define their own "items" text in the fixture: shown, bare, nothing and unknown. Those fixture names would collide with or stand in for the real shipped "items" subtree. So the unit tests move to a "pieces" path, reading a pieces.sdt file through a new game_data_file helper in the shared fixture header. Their read_skin and factory calls change from "items.shown" and "items.bare" to "pieces.shown" and "pieces.bare". That leaves "items" meaning only the real content.

For the new test I call piece_types_anchor so the piece classes are registered, add the sprite loader, and create GameData, turning a read failure into a FAIL with the message. A small destructor struct calls GameData::destroy so teardown happens even on early exit. I enumerate ids with skin_enum_ids under "items" and expect at least one. For each id I read the type with skin_read_type. If the type is in a set of not-yet-written classes (vek::Token, vek::Cargo, vek::Box and the rest), I skip it. When skipping, I assert that TypeRegistry::find_class returns null for that type, so registering one forces it off the list. I chose this over a blanket skip because it keeps the list honest.

Otherwise I build the item, hold it in a SharedPtr so it is freed, and record "no piece" if the factory yields null. Exceptions from reading or building become misses tagged with the dotted path. That way one bad node does not hide the others, and everything is reported together through Misses, as the other content test does.

Edge cases: a type read failure is caught the same way as a build failure, and an empty enumeration fails outright rather than passing vacuously. The test needs headers for Item, the piece types, the type registry and std::list.